The fault-injection tests for saving no longer match how the program saves. They find the load phase by the last `open`, but a load now begins, like a save and a report, by looking at the file's name. Only an `fchmod` directly before `fchown` counts as part of the file's identity, though the new file also receives the old file's mode later. The in-place list still expects `open_create`. The ownership test counts calls on a file of our own, then kills at positions meant for a file of another user. Every phase, call and kill position must be attributed correctly again.

Today `find_phases` counts `lstat` calls. It marks the second as the start of the report and takes the last `open` as the start of the load. The comment above it says the load is the last operation and opens the file last. That no longer holds: the load now probably begins with an `lstat` of the name, like a save and a report. An `open` may also come later for another purpose, so "last open" can land somewhere other than the load. The third `lstat` is the natural marker, and it fits the pattern already used for the report. I'll set `load_start` when `lstats` reaches 3 and change the comment to say all three begin by looking at the name. `save_commit` and `report_commit` still derive from these starts, so they follow without further change.

In `expect_of`, the `shutting` flag treats `fchmod` as identity only when the next call is `fchown`. The new file is shut write-only before it changes hands, but it now probably also gets the old file's mode with a second `fchmod` once owner and attributes are in place. Under the current rule, that later `fchmod` is classed as an ordinary write, and its failure would be judged by the wrong expectation. Both uses of `fchmod` carry identity. So rather than add a second positional rule, I'll drop `shutting` and treat every `fchmod` like `fchown` and the xattr calls. The other file's new rows back this up: a missing `fchmod` over a file of the usual 0644 mode should still let the new file take the old one's place. That fits `fchmod` being an identity step that can be tolerated, not a write of data.

The `expected_calls` list for `way::in_place` still expects `open_create`. The in-place path now probably makes its side file as an unnamed file and then names it. The list needs `open_tmpfile` followed by `linkat` where `open_create` stood, so that each of those calls is failed once. The named-way list stays as it is.

The test `NewFileGrantsNothingWhileItChangesHands` is the subtle case. It counts calls with `count_calls({way::named, attribute})`, which presumably uses a plain file of our own. It then kills the program at `place_of(calls, "fchown")` and `place_of(calls, "fsetxattr")` on a file owned by `nobody` with mode 0060. A file belonging to another user gets a closer look, so the two call sequences differ and the kill positions drift. The fix is to count the calls on exactly the file the kills run against, with the same `FAULT_NO_TMPFILE` setting. I'll log them through `FAULT_LOG` into a separate scratch folder and read them back with `logged_calls`.

To keep both runs identical, I'll move the setup (write old data, chown to 65534, chmod 0060, optional xattr) into a `prepare` lambda. Inside that lambda, `ASSERT_EQ` would only return from the lambda and let the test go on, so I'll use `EXPECT_EQ`, which at least reports a failed chown or chmod honestly. The counting run lives in its own block so its scratch folders and environment are dropped before the kill loop starts.

What the tests should pin down: the load phase starts at the third `lstat`, not at an `open`. Every `fchmod` is judged as identity, whatever follows it. The in-place way fails `open_tmpfile` and `linkat` each once. The ownership test's kills land right after `fchown` and after `fsetxattr` in the call sequence for a file of another user. If `attribute` is false, the `fsetxattr` case is still skipped, as now.